If an operator's password is reset while their sign-in is still being processed (after the password check, before the token is stored), that sign-in's token survives the reset. The sign-in should end instead and be answered as a wrong password, and a save that changes no password should leave the sign-in alone.

Today LoginSubmit compares the digest against the stored password and then lets the token be issued and stored. A reset in between writes the row and ends the operator's tokens, but the new token is stored only afterwards, so it lives on. The fix I want is to re-read the row once the token is stored. In this service file that means a helper that fetches password and salt by id and reports whether both still match what was checked. It returns a failure result if the read fails, and false if the row is missing. I compare the stored digest and salt rather than an update time, because other saves such as realName must not end the sign-in.

The login handler keeps a CheckedPassword on the request. A login-after hook ends the tokens and answers with the shared wrong-password message, so the failure text moves into one constant. A read error also ends the tokens, but it returns a service error instead. A test should cover a password save against a name-only save, in both cache modes, with and without multi-login.